When Print finds no print server to talk to, it should say that the print server is not answering. It should not claim that no printer is installed, and it should open no dialog. The test for this case only covers a server that accepts connections and then never replies. A print server that is not running at all, with nothing listening on its port, is not covered. That case also lists no printers, and that is no proof that none are installed. I want both situations pinned down so that users get the same honest message in each.

Today silentServerFromStartIsNamed starts a test::SilentPrintServer, checks that it got a port, and hands its address to test::printServerEnvironment. It then reruns the program in a child with kPrintWithSilentServer. It expects the child to finish with exit code 0 and to print the kPrintServerSilent message, with newlines turned into spaces. That only exercises a server that accepts and never answers. A refused connection is a different failure, and it comes back from the printing layer as an empty printer list. That is exactly the case that could slip into "no printer installed". Whether the product path already treats it as silence still needs a look. If it does not, that path has to change as well.

I will make the test data-driven rather than copy it. A silentServerFromStartIsNamed_data slot with one bool column, "running", gives two rows: "server that never answers" and "server that does not run". The body keeps the SilentPrintServer in a std::unique_ptr so it exists only in the first row. Both rows then share the same child run and the same checks, so the expectation is stated once. This also needs the _data slot declared among the private slots.

For the second row I need an address where nothing listens. Hard-coding a port risks hitting something real on the test machine. Instead, a small unusedPort helper opens an AF_INET stream socket and binds it to the loopback address with port 0. It reads the port the system assigned through getsockname, closes the socket, and returns the port. It returns -1 if any step fails, and the test then checks with QVERIFY that the port is above 0. The address is built as "127.0.0.1:%1", which I expect matches the form server->address() gives. The POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h come in for this. There is a small window in which something else could take the port after it is closed. That is acceptable for a test, and far better than a fixed number.

What the test must pin down is the same in both rows. The child finishes normally with exit code 0, and its transcript contains the silent-server message. A refused connection must never read as "no printer installed".